A script string that contains a lone surrogate passes unchanged into a live activity's content state, for example a title, a leaderboard name or a tournament name. That state may then fail to code, so a start or update breaks on one bad character. Such text should reach the content state as U+FFFD instead, so that starting and updating never fail on it.

Today readString looks up the key and, if the value is a string, returns its bytes as they are. Script strings are WTF-8, so a lone surrogate comes through as a byte sequence that is not valid UTF-8. The platform's string type holds such text only after replacing the surrogate, and the content state probably fails to code when it gets the raw form. One option is to refuse the string, or the whole start, but that would let one odd name in a leaderboard block an activity. Replacing at the single read point matches what the platform would do anyway and covers every field read through readString. I add replacingUnpairedSurrogates to the foundation text helpers. It returns valid input untouched and turns each unpaired surrogate, and each byte that is not well-formed UTF-8, into U+FFFD.

The edge cases are a reversed pair, which should give two replacements, a proper pair left untouched, and an overlong sequence, where each bad byte gets its own replacement. The header comment for readString should state the new rule. A module test should check that startActivity, updateActivity and startTimerActivity all succeed when given a lone surrogate, and that the stored title, leaderboard name and tournamentName carry U+FFFD in its place.